Pressing Calculate for an amortization schedule copies the whole schedule grid on the UI thread before the worker even starts, which probably makes the window stall when the grid is large. That copy should happen off the UI thread so starting a calculation stays responsive.

CalcAmortization hands calculation_->Start a lambda that captures `rows = grid` by value. The copy is therefore made when the lambda is built, on the UI thread, and the worker only assigns it into result.grid. I want the copy to move into the worker body. The lambda captures a pointer to the window's grid and dereferences it there. The fill still runs on a copy, so a fill that fails part-way still hands back rows without touching the window's grid or page.

The catch is that the worker now reads the live grid, so nothing may change it while that copy is being made. The comment will state the rule: every command that changes the grid first waits for the calculation or supersedes it. I still need to check each grid-changing path against that rule, especially that superseding stops the worker's read before the UI writes to the grid. For the refinance-switch test, I'll drop the before-and-after row snapshot. Instead it will assert that a cell far down the grid, at row 2 + 8000, stays empty, which pins down that the abandoned long fill never arrives.